Logging in to a templet's site is welded to the run window. Today the login step asks the user for image verification codes through the run host, and on a failed login post it shows the error dialog itself. That means nothing but a full run can log in to a site. Other callers, such as a background check or a test, cannot log in without a RunHost. They also cannot find out whether the user cancelled or the post failed, and if so why. Logging in should work on its own and report its outcome and cause to the caller. A run should keep behaving exactly as it does now.

ApplyLogin currently takes the RunHost and does three things with it. It clears and sets basic auth on the run's RequestSettings, scoped to the templet's own URL. It walks the login rows, and for each verification code row it calls host.AskImageCode, returning false if the user backs out. If there is a login URL, it posts the form, and on HttpError it calls host.Message with kLoginFailedText, then ShowCause, then returns false. A bool return makes "cancelled" and "post failed" look the same. The host dependency means the login logic can't run without UI.

I'll pull the core into PerformLogin. It takes a callable for the image-code question instead of the host, along with the site URL and the RequestSettings to fill. It returns a LoginResult made of a LoginOutcome (kDone, kCancelled, kPostFailed) and a cause string taken from e.what(). A default-constructed result has to mean kDone with an empty cause, because both the no-login-URL path and the success path return {}. An abstract host interface passed around would also work, but that just drags the UI shape into callers that only need one question answered. A callable is lighter. If the callable is empty, I treat a verification row as a cancellation rather than crashing, since a headless caller can't answer it anyway.

ApplyLogin then becomes a thin wrapper. It wraps host.AskImageCode in a lambda and calls PerformLogin. It maps kDone to true and kCancelled to false. For kPostFailed it shows the same Message and ShowCause as before and returns false. The switch covers every enumerator with no default, so the compiler will flag a new outcome. The dialog code sits after the switch, on the one path that breaks out. The rows are still read up front, before any question is asked, for the same reason the existing comment gives. The header needs LoginOutcome, LoginResult, the AskImageCode alias and the PerformLogin declaration.

Tests should check the following. A fake callable returning false yields kCancelled, with no post made. An empty callable with a code row also gives kCancelled. An HttpClient that throws gives kPostFailed with the exception text as the cause. With no login URL, the result is kDone and only basic auth is set, and its scope is the site URL passed in. Through ApplyLogin, only the post-failure path shows the error dialog.